A text parameter for a class object is written into the PHP page exactly as the user typed it. An apostrophe in it ends the PHP string early, and a backslash gets eaten by the string. The inserted code then breaks or stores the wrong value. Text values should reach PHP unchanged, and so should empty text.

Today textValue just puts single quotes around the text, and the test even pins that: "it's" becomes 'it's', which is a parse error in PHP. Inside a single-quoted PHP string only two characters matter, the quote and the backslash. So I'll escape each backslash as two backslashes and each quote as a backslash followed by a quote. The backslash has to be handled first, or the backslashes I add in front of quotes would get doubled too. I'll do it character by character, which avoids the ordering issue. Switching to double quotes would only swap this problem for $ interpolation, so I'll stay with single quotes.

The test should replace the "written unchanged" expectation with the escaped form. It should also cover a Windows path that ends in a backslash, since a trailing unescaped backslash would swallow the closing quote. Empty text must still give ''. The include in the test moves from document_text.h to file_bytes.h, to follow the header rename made elsewhere.